A rewrite that fails today reports WriteFailed both when it cannot get the lock or the temporary file beside the archive and when writing or renaming the new archive goes wrong. Callers need to tell these apart. Getting a lock or a file in the directory failed before any writing began, which needs a different response from a write that failed partway.

Right now the rewrite header has one status, WriteFailed, whose comment lumps together the lock, the temporary file, the rename, and an archive that would be too large. AtomicFile::Open now locks the target, or its directory while there is no target, and creates the new file beside it. So a failure there is a different kind of failure from one during Write, WriteAt or Commit. I am adding a CannotCreate status for the lock or temporary file that could not be had. WriteFailed keeps writing, renaming and an oversized archive. The rewrite code probably needs to map a failed Open to the new value, and any switch over RewriteStatus needs a look.

kMaxFileSize also sits in this header, yet it describes the format, not a rewrite. I am moving it to the format header next to the new kMaxArchiveSize, so includers of this header may need that one. Tests should check that a directory where nothing can be created gives CannotCreate, and that a failure injected through testing::FailWritesAfter still gives WriteFailed.